Each screen loop times its frames by reading the wall clock directly, so a recorded session cannot be played back with the same timing and motion. We need frame timing to go through one clock that replay can control, so that playback is deterministic.

Right now every loop stamps `vars.timer_start` and `vars.timer_elapsed` from `SDL_GetTicks()`. The scrolly credits do this, and so do the ending slides, the sleep screen, the fight panel, the main `gameLoop` with its FPS bookkeeping, and `resetFrameTimers`. `FrameCap::endFrame` likewise sleeps with `SDL_Delay` and reads the real clock for its deadline. Because text scrolls at a rate per real second and movement scales with `timer_delta`, a replay would drift. I'll route every tick read and delay through a `gameTicks()`/`gameDelay()` pair declared in a new replay header. I'll also call a `replayFrameEnd()` hook at the top of `endFrame`, since every loop already ends its frame there. One shared hook beats touching each loop separately.

The swap has to be total. If one stray `SDL_GetTicks` stays in, elapsed time would mix the two clocks, so I'll search for any leftovers. I'll also fix the comment in framecap.h. A test should pin that with a fixed clock, `timer_delta` and the credits' scroll positions come out the same across runs. It should also check that `endFrame` waits the computed amount on the game clock.